The ProhibitIpSec switch opens the Rasman Parameters key, and creates its subkey, asking for all access rights. On real Windows, a key whose access list withholds rights the program never uses (delete, change the access list, change the owner) then refuses it with error 5. The simulated registry never refuses such opens, so tests cannot catch this. The simulation should model withheld rights, and the switch should ask only for the rights it uses.

Today the simulated registry's open and create paths refuse a request for two reasons only: the key, or a key above it, is on the "deny" list checked by simreg::IsDenied, or WriteRefused rejects the access for that hive. Nothing looks at which rights a key's access list actually grants. Because of that, a request for kKeyAllAccess always succeeds unless the whole key is denied or WriteRefused rejects it for the hive, and the program's over-broad requests go unnoticed. I plan to store a per-key mask under "withhold" in registry.json, set through a simreg::WithholdRights helper and read by simreg::WithheldRights. Both open and create then refuse with kErrorAccessDenied when the asked access intersects that mask. I add this as a third condition next to IsDenied and WriteRefused, not inside IsDenied, because denial also covers keys below the given one, while a withheld right belongs to one exact key. A generic-all request (0x10000000) has to count as asking for every right, so I expand it to kKeyAllAccess before the check. A hive's own key is stored under the bare hive name.

On the program side, the open should ask for query, set and create-subkey only, and the volatile subkey can be created with query access alone. The test should withhold delete, write-DAC and write-owner and check that the switch still writes the value and creates the volatile subkey. It should also withhold set-value and expect the open to fail with "RegOpenKeyEx error: 5".